A world file is read and then saved again, and the third byte of its version comes back as 0. Whatever value the file had there is lost. A world read from a file should keep that byte when it is saved. A world that was never read from a file should still write 0. Round-tripping a file should not quietly change its header.

At the moment GetFileContent always writes kVersionMajor, kVersionMinor and then a literal 0 after the tag. LoadFileContent reads the header but does not keep byte 7. So a file whose third version byte is not zero loses it on load and save. My fix is a m_versionThird member that defaults to 0 and is set from content[7] on the temporary world before Read. GetFileContent then writes that member instead of the literal 0. I could check the byte or reject other values, but I only want to carry it through, not interpret it.

The member is only useful if it survives every path that copies world state. TakeOver must swap it along with the other header fields. LoadGame builds a fresh CWorld from a saved game, which has no world-file version, so it should copy the current world's value onto loaded; otherwise loading a game would reset it to 0. A test should load content with a nonzero third byte, save it, and expect the same byte back. It should also confirm that a new world writes 0 and that the byte survives LoadGame.